The production record's summary and export give misleading answers. A run that died mid-burn leaves a row "started" forever, even after the programmer is used again, and that chip is never set aside. Yield counts only passed and failed rows. Chips refused before anything was sent (wrong kind, key file refused, empty socket) drag the yield down, and identify or version get a yield they shouldn't have. The export can't be limited to a time window, station or command. Its cells open in a spreadsheet as formulas. Damaged lines in a CSV record are silently lost. All of this should be fixed.

Today the record interface offers `rows()` as a pure virtual returning everything, `summary()` taking a `SummaryFilter` that only knows a start instant, a station and a command, and `export_csv()` that writes every row as it is. `SummaryLine` carries passed, failed and started, and `yield()` is passed over passed plus failed, returned for any command at all. A row left `started` by a process that died simply stays that way. Nothing ever says it is over, and nothing in the totals distinguishes it from a run still in progress.

Several things need to change. I want one filter type used for reading, summarizing and exporting, so I'm renaming `SummaryFilter` to `RowFilter`. I'm adding an end bound, `until_utc`, which is exclusive, and a `matches()` predicate so every backend and `summarize()` agree on what a row "in range" means: since is inclusive, until is exclusive, and an empty station or command means any. `rows()` then becomes a non-virtual call to a new pure virtual `rows_matching(RowFilter{})`. That way a database can push the filter into its query rather than every backend reading everything and filtering in C++.

For unfinished rows I'm adding `close_unfinished(station, serial_number)`. It turns every `started` row for that programmer into `interrupted` with the reason "process_ended" and returns those rows oldest first. It is only honest when the caller holds the programmer's port, so no live run can be in the middle of burning. I'll state that requirement in the comment rather than try to detect it. `RecordTotals` and `SummaryLine` gain an `interrupted` count. An interrupted chip may have been partly burnt, so it belongs in the yield's denominator as a chip that did not pass.

Refusals are the other skew. A chip rejected with nothing sent was never worked on, so `SummaryLine` gets a `refused` count apart from `failed`. A small shared helper, `reason_sent_nothing()`, backed by `reasons_that_send_nothing()`, gives SQL backends the list for their WHERE clauses. The list holds wrong_chip_kind, key_file_rejected and no_chip. Yield becomes passed over passed + failed + interrupted, and it is only given when `command_programs_chip()` holds (burn, load, prin). identify, version and update change no chip, so a yield for them means nothing. `operator==` must compare the two new counts, or the check that a database summary agrees with `summarize()` would hide mismatches.

Export takes a `RowFilter`, defaulting to every row, and passes each cell through `export_cell()`. A value beginning with =, +, -, @, a tab or a carriage return gets a leading apostrophe, and every other value is written unchanged. A negative number in a duration cell would also gain the apostrophe; durations are probably never negative, but it deserves a look. For the CSV record I'm adding `damaged_lines()`, which defaults to 0 for databases. It reports lines that could not be parsed, such as one cut short by a full disk or two lines run together, which the last read skipped. That way callers can warn instead of trusting a short count. The CSV backend also needs its open signature to take the settings, probably for a lock wait bound.

Tests should pin down several things. The half-open window: a row exactly at until_utc is excluded and one exactly at since_utc is included. `close_unfinished` touches only its own station and serial and returns rows oldest first. Yield excludes refused rows, counts interrupted rows, and is absent for identify. Formula-leading cells are prefixed while plain ones are untouched. Damaged lines in a CSV file are skipped and counted. The database backends and `summarize()` must still produce equal summaries.